Today, when a gazette text file is read, one encoding is chosen for the whole file: a single stray Windows-1252 byte in an otherwise UTF-8 issue turns every accent in every item into mojibake. Files cut short inside a character by a broken copy or download are read anyway, silently losing or garbling the last applicant. Each line should instead be read in its own encoding, so an odd byte spoils only its own line. A file cut inside a character should be refused with a clear message, keeping the previous issue. Files with a UTF-16 or UTF-32 byte-order mark should read correctly.

Right now parseIssueBytes behaves like parseIssueText over decodeUtf8OrCp1252 of the whole buffer. The current test pins exactly that. It calls the bytes "one encoding for the whole text", and its "Windows-1252 past a valid start" case accepts that a file which is valid UTF-8 up to its last item becomes Windows-1252 throughout. That is the root of the problem. The decision is made once for the entire file, so one bad byte anywhere flips the decoding of all 3545 items of a real issue.

I want the decision made per line. A line that is valid UTF-8 reads as UTF-8. A line that is not reads as Windows-1252. A leading byte-order mark is dropped whatever the lines after it are. Lines are the natural unit because the format is line-based: every field comes from a tagged line. A line that mixes both encodings is not valid UTF-8, so it falls to Windows-1252 and its UTF-8 letters show as two characters, as in "JOSÃ‰ DA CONCEIÇÃO". That line is lost, but the next line still reads as UTF-8. I prefer this to guessing per item, which would widen the damage, and to trying to repair mixed lines, which would be guesswork.

A file cut inside a character needs separate handling. I need to know how many trailing bytes begin a UTF-8 character without finishing it, and only count them when each continuation byte is one that character could hold there. E0 followed by 80 starts no character, so "ACME à€" must still read normally. The hard part is that a lone 0xC3 ("Ã") at the end of a Windows-1252 or plain ASCII file looks identical to a cut. I let the rest of the file decide. There must be no line end after the byte, and the last line must be valid UTF-8 up to it. The lines holding non-ASCII UTF-8 (the last line's start included) must also outnumber the lines that are not UTF-8. Otherwise the file reads as it always did and ends in "IRMÃ". For files whose byte-order mark names UTF-16 or UTF-32, a cut is an odd trailing byte count or half a surrogate pair. Without a mark, UTF-16 is just NUL bytes, and I treat it as not text rather than guess.

The result needs room for this. It needs a way to say the text is unreadable, either cut short or not text, plus the name of the encoding the cut happened in. When a cut is found, no items are returned. The issue reader then has to stop with a CutShort status and a critical message under "Leitura de Revista". The message says the file "está incompleto: termina no meio de um caractere UTF-8…" and that the previous issue was kept, with no text files left behind. The dialog stays open for another choice. I should check how the reader and dialog currently report failures so the new case fits in.

The small test table should check every case field by field against literal names and texto, not against a second parse. That way per-line behaviour is pinned and not whatever the decoder happens to do. A cut-detection table should cover two-, three- and four-byte cuts, a UTF-8 start only on the last line, the Windows-1252 and ASCII "Ã" endings, a majority of Windows-1252 lines, a byte before a line end, and whole and cut UTF-16/32 files.

On the real issue 2861, I should inject a stray 0x96 into an accented title line past the middle and expect every item identical except that one item's title and texto. Re-encoding with a mark in UTF-16LE/BE and UTF-32LE should give identical items, and cuts in the middle, inside the one three-byte dash, and in UTF-16 should all be refused.